Each column group is sized twice. The counts of node, branch and hydraulic-result column kinds (4, 14 and 17) are written as bare numbers in the file-layout defaults and again in the private text tables of the column model. The frame's sort actions carry raw integers as tags. Nothing ties any of these to the kind enumerations, so adding a kind or reordering one can quietly misalign captions, stored records or header sorts. I want each group's size to follow from its enumeration, with a build-time failure when a texts table drifts from it. I also want a header click to sort by that column's own kind in every grid.

Right now the kind enumerations TUzelParam, TBranchParam and THydroBranchParam stop at their last real column. TColumnFileLayout defaults UzelCount, BranchCount and HydroCount to the literals 4, 14 and 17. The column model declares its own private text struct, left/right alignment constants, and arrays sized [4], [14] and [17]. The main form tags its sort actions with bare numbers. Every one of these repeats the same fact, and none of them is checked against the enumeration.

I'll add a trailing count enumerator to each kind enum: upCount, bpCount, hbpCount. The ColumnModel's loops and array sizes can then name the count instead of a number. The existing comment that ColumnCount returns 4, 14 and 17 stays as is, and still fits. I'll move the texts struct into the header as TColumnTexts, along with ColumnLeft and ColumnRight. That lets the new ColumnValues header build its per-kind column table from the same shape, and lets the remaining hydraulic texts table stay in the model. Each table gets a static_assert against its count.

I could have derived the count from the table size instead. The enum is the better source, though, because the file codes are enum values. The risk is that a count enumerator gets treated as a real column. So the header comment needs to say that the last enumerator is only the number of kinds. Every switch or loop over these enums probably still needs a look for places that should exclude the count.

Layout defaults now follow the enums, so older format versions that store fewer records still have to override UzelCount, BranchCount and HydroCount explicitly. I need to check the FormatVersions entries for that. On the frame side, sort tags become kinds (upNum, upX, and so on), and ColumnSortKey maps a kind to a sort key. Some branch kinds, such as air flow, have no sort action at all. ColumnSortAction must then return nullptr, and the header must do nothing.

The tests should click every header in both grids on a small mine whose values differ in each column. For each column they should check that the first row is the one that column's sort puts first, and that a header with no action leaves the order unchanged.